Evaluating a Chebyshev/Legendre table at many times is slower than it should be in the per-block summation. That hurts most for sorted times, where nearly every block falls in one sub-interval. The per-lane sums and the way each block reads its coefficients from the table do not let the compiler keep the lanes in vector registers as well as they could. I want block evaluation to run faster for both sorted and random times, at every degree, for values and for derivatives. The results must stay bit-for-bit the same as now, signed zeros included.

Today `sum_lanes` fills `sum[r]` with -0.0 in a loop over the runtime lane count `n`, and only then passes the accumulating callback to `legendre_value_block` or `legendre_slope_block`. `sum_block` has three paths. When `one_interval` holds, it reads `table(row, i)` as a scalar broadcast straight from the table. When the lanes differ and `degree >= 2 && degree < gathered_columns`, it first gathers the rows into a lane-major `gathered` array. Otherwise it reads `table(k[r], i)` in place. So the common sorted-times case calls a different `sum_lanes` instantiation from the gathered case, and that instantiation reads the table inside the hot recurrence. The separate zero-fill loop is also extra work in front of the recurrence, and it may keep the lanes from staying in registers.

For the accumulator, I fold the start value into the first term. The callback becomes `sum[r] = (i == 0 ? -0.0 : sum[r]) + p * coefficient(i, r)`, and the slope callback changes the same way. If the block routines unroll over `i`, that test on `i` is a constant, so the fill loop goes away without any change in arithmetic. -0.0 plus a term gives that term exactly, and the sign of zero is kept: -0.0 + +0.0 is +0.0, and -0.0 + -0.0 is -0.0. This only works if both block routines call the callback for `i == 0` before any other term of a lane. I still need to check that in their loop order. If they did not, an earlier partial sum would be overwritten.

For the coefficients, I make `degree < gathered_columns` the outer test. Below that bound, a one-interval block also goes through `gathered`: each `table(row, i)` is read once and copied across the `n` lanes. Blocks that differ and have degree at least 2 keep the row gather they use now. Both then run the same lane-major `sum_lanes` instantiation. For degree 0 or 1 with differing rows, gathering is not worth it, so that case keeps reading in place and returns early. At `gathered_columns` and above, all blocks read the table in place, one-interval blocks included. This gives the same values as before, because every `k[r]` equals `k[0]`. I could have kept a special scalar-broadcast path for one-interval blocks at high degree, but that would cost one more instantiation for little gain. The broadcast also only makes sense while the `gathered` array stays small.

The `one_interval` helper that goes with this now stops at the first lane that differs, and `locate_block` now delegates each lane to `locate_lane`. Neither changes which path a block takes. I will rewrite the comment on `sum_block` to describe the new dispatch.

Tests should compare block evaluation bit for bit against the scalar per-time evaluation. They should cover degrees 0, 1, 2, just below and at `gathered_columns`, and above it, for both values and derivatives. Each case should run with sorted times (one-interval blocks), random times, blocks that straddle a sub-interval boundary, and partial blocks with `n` below `block_size`. One case should pick coefficients that give exact zero sums, so the sign of the returned zero is checked.